Viewers of the web gateway can watch the server's films in the page, but they cannot save one. We want a viewer to be able to ask for a film at a chosen quality and then fetch it from the gateway as an ordinary MP4 that any player opens. While that runs, other viewers should see that the server's session is busy, and anyone should be able to cancel it.

Today the gateway has one session with the server and one wanted source, `wanted_`. `play` hands that source to `ServerLink` through `play(channel, profile)` or `playFile(...)`, and the fragments go into `cache_` for the page to play. A download can reuse this same path. I give `StreamSource` a `gatherInto` target so the receiver collects the fragmented MP4 into a file instead of playing it. I also fold the two link entry points into a single `play(StreamSource)`, so the download does not need a third one. Because the download holds the session just as a stream does, `gathering()` is true only while `download_` is set, a stream is wanted, and the wanted source is a download. While it is true, `play` only resends the current state, and a second `download` request gets the answer "Another download is in progress". Starting a download clears the cache and resets `hasInit` on every viewer.

The gathered file then has to be written out as a plain MP4 with its index at the front. That work goes on its own `writePool_`. I declare the pool before `link_` so that it waits for the last write when the gateway is destroyed. `download_` is a `shared_ptr` because the worker holds it while it writes. Each download gets an id from `downloadCounter_`, and `/downloads/<id>` serves the file. That route must come before the catch-all page route. Tests should cover a refused second download, play being blocked while gathering, cancelling, an unusable folder, and fetching by id.